In the browser build, SDL has no threads. So every time the sound starts, the game prints a warning on stderr saying the sound device keeper could not start and that a lost device stays lost. In the browser the page wakes its own sound, so this warning is noise about something that could never exist there. It should not appear. Native builds should behave as before.

Today pxtone_Ready always calls SDL_CreateThread for KeepDevice once the device is open. If that returns null, it prints the "sound device keeper could not start" message along with SDL_GetError, and it still sets g_ready. On an SDL built with SDL_THREADS_DISABLED, the call can only fail, so the browser build gets the warning every time. The warning also claims a lost device stays lost, which is misleading there, because the page handles waking its sound.

I'll decide this at compile time from SDL_THREADS_DISABLED and hold the result in a constexpr bool. I want it as a constant rather than an #if around the call, so the code path still gets compiled on both builds. If the flag says there are no threads, I skip creating the keeper and stay quiet. g_keeper stays null, so any shutdown code that joins g_keeper should already cope with that, but I should check it. Native builds keep the same attempt and the same warning. To test, I'll build for the browser, confirm nothing about the keeper reaches stderr and that the tune still plays, and confirm a native build still starts the keeper.